When a Runtime is destroyed, spawned tasks that are still queued and never started, and tasks suspended on a blocking job whose job or resumption never runs, are simply dropped. Their coroutine frames, and the frames of any tasks they are awaiting, are never freed, and whatever those frames hold is never destroyed. The same happens to a blocking job that finishes after the Runtime is gone. Ending the Runtime should free every such task chain, top to bottom, without resuming it. Separately, a task coming back from a blocking job should find its pool thread idle for its next job.

Today both queues hold bare Jobs. `WorkQueue::stop` and `Pool::stop` swap their deques into a local and let them go out of scope, so queued closures are destructed but nothing they refer to is. `spawn` only frees the handle when `push` reports the queue already stopped. Work that was queued earlier and then dropped by `stop` keeps its frame forever. `resume_after_blocking` is worse: the pool job pushes the resumption and ignores the result, and if the pool job is itself dropped nothing notices. The old destructor comment even says such tasks are not waited for. It never says they leak, but they do.

The fix is to let queued work carry the frame it alone keeps alive. I'll wrap each entry in a `Work` holding the job plus an optional owner handle. Any path where the work will not run destroys the owner: `push` or `submit` after stop, and the deques `stop` hands back. The owner cannot be the innermost handle `h` that gets resumed. Destroying that frees only the inner frame and leaves the outer ones waiting on a continuation that never comes. So each promise records the detached root of its await chain. `release` sets root to itself, and `Task::await_suspend` copies it from the awaiter. Destroying the root then frees the whole chain, probably through each Task destructor freeing its child; that still needs a look. `resume_after_blocking` gains a `root` parameter, so `BlockingAwaiter` and the engine's awaiter wrapper must forward the real promise type. The other option, running dropped work so the tasks end normally, would resume frames against a dead Runtime, so I am ruling it out.

Order in the destructor matters. I stop the work queue first and join the workers, except the one running the destructor. Only then do I stop the pool and destroy the owners. Once the workers are joined, no task step is running, so no queued owner is in use. A task ending the Runtime from a worker is running, not queued, so it never appears among them. Destroying a frame can run destructors that post more work. So `push` and `submit` unlock before destroying, and ownership is released with `exchange` so it cannot be destroyed twice.

For blocking jobs, ownership moves in stages. Until the job runs, the pool entry owns root. After it, the hand-back pushes the resumption with root as its owner. If the work queue is already stopped, that push frees the task, which also covers a job that outlives the Runtime. I'll make the hand-back a separate `then` that the pool thread runs at the top of its loop, after `++idle`. That way a task that immediately issues another blocking job sees a free thread and no new thread is started. The orphan path, where no thread could be started, runs `then` straight after the job. The hand-back is counted from the start, and the resumption takes its mark inside it, so `wait_quiet` never sees a gap.

Edge cases. `then` always runs, even when stopped, because the loop reaches it before checking `stopped`, so the resumption's owner is never lost there. Work from `post` has no owner.

The test should cover two cases, a task never started and one whose resumption is queued. In each, a single worker ends the Runtime with the work still behind it. The test asserts that both the outer and inner frames are freed and that the outer frame is never resumed.